Three kinds of line are classed wrongly at an article's edges. A broadcaster's note pointing to its video ("※この記事は動画と合わせてご覧ください。", "Watch the full report above.") stays in the text when it should count as a notice. A reader's signature under a printed letter ("会社員　山田 花子（44）＝北山町") is read as a photo caption and lost, though it belongs to the letter. And a "Published …" date that ends a short list of a book's or product's facts is cut as if it were a dateline, which drops real content. A dateline after a closing byline must still be cut.

Today `Trim` removes up to three trailing paragraphs while the last one is a sign-off or a publisher contact. A line like "Published March 3, 2026" probably counts as a sign-off because it reads as a dateline, so it goes whether it follows the text or closes a list of facts such as "Pages 212" and "Price $24.00". I don't want to stop treating datelines as sign-offs, because real datelines and bylines at the end still have to go. Instead I'll add a guard to the loop condition. It stops trimming when the last paragraph is a dateline and the two before it are short facts: each at most 80 characters, none reading like a sentence, and none a sign-off. I'll require at least three paragraphs so a lone dateline after the text is still trimmed. After a byline, "By Ada Quill" is itself a sign-off, so the guard doesn't hold and both lines go, which is the second trim case.

The signature probably matches the Japanese caption pattern, the one that treats text after "＝" as a place or time. Inside `IsCaptionOrCredit` I'll add an earlier check for the letter form: an occupation, a name that may be one or two parts, an age in full- or half-width brackets, then "＝" and a town. A match returns false before the Japanese caption patterns are tried, though after the earlier lead check. Both the spaced name and the unspaced "佐々木誠" need covering.

For the video pointers I'll extend the `IsSiteNotice` alternation. It should catch "動画と/も…ご覧" and "詳しくは動画で". The English form has to start the line ("watch/see the (full) video/report above/below"), so a story that merely mentions a video isn't caught.

The tests should pin these cases down: both pointers as Notice, both signatures as Text, the fact list kept whole after trimming, and the byline-plus-dateline tail removed.